The motion blur's background flow work allocates fresh memory on every frame. The luma read back from the GPU, the copy kept as the previous frame, the byte images handed to the optical flow, the flow found, every working field of the carry-forward step, and the final carried fields are all new buffers each time. At video rates on large frames this is steady churn on a path that runs constantly. Once frame sizes settle, the flow work should stop allocating per frame. The blurred output must stay exactly the same, and the frame loop must never see a motion field change under it.

Right now the async job in encodeBlur builds a local QLMotionLuma, resizes its values, and moves it into Flows::compute. Under the lock, compute moves `last` into `before` when the frame follows on and then copies `now` into `last`, which is a full copy of the luma. It then creates a new `found` vector for the estimator. carriedForward copies the motion into `moving`, makes `swept` and `landedMotion` from it, fills two new speed vectors, and returns a new `out`, which is then wrapped in make_shared. QLMotionDenseFlow also builds two new cv::Mat byte images for every call. None of this is needed once the sizes are stable.

My plan is to make these buffers members of Flows. They are only ever touched from the serial queue, so they need no locking beyond what is already there. The job reads back into `flows->incoming`, and compute works on that. The luma buffers are exchanged instead of copied. When the frame follows on, `before` and `last` are swapped under the lock. After the flow is done, `last` and `incoming` are swapped, so the new luma becomes `last` and the old buffer is reused for the next read. This moves the bookkeeping of `last`, `lastFrame`, `lastEpoch` and `hasLast` to the end of compute, and it must also run when the frame does not follow on, which the early return used to handle. `now` is a reference to `incoming`, so after that swap it holds the old buffer. motionWidth and motionHeight therefore have to come from `last`.

carriedForward changes to take a scratch struct and an output vector. It uses assign and resize, so a size change still works and a steady size reuses the capacity. Every element of `out` is written in its loop, so resizing without clearing is fine. The published field is harder to reuse. The frame loop may still be uploading from the shared_ptr it took, so I can't write into whichever buffer was last published. I keep a small ring of three shared_ptr buffers and pick one whose use_count is 1, meaning only the ring holds it. Flows::motion itself holds a reference, so the buffer currently published is never chosen. If all three are in use I fall back to a fresh allocation, which is correct, just slower. Assigning a shared_ptr to non-const into the const-element `motion` member converts without trouble.

For the OpenCV side I use thread_local cv::Mats for the two byte images, with `create`, so they are reallocated only when the size changes. I use thread_local rather than static because the estimator can be called from more than one thread, probably in tests. I deliberately leave the `flow` Mat local. DIS starts from a flow it is handed, so reusing one could feed it a stale field and change the result. The byte lambda now fills a passed Mat and returns a reference to it.

Edge cases to check. A failed getBytes returns before compute, which leaves `incoming` partly written but unused, and `last` untouched. An epoch change still updates `last` but publishes nothing. A frame that is not a successor still becomes `last`. When the estimator fails or `explains` rejects a cut, the carried buffer is never taken and hasMotion becomes false as before.

A test should check that the carried fields are bit-identical to the allocating version over a run of frames, including a size change and a break in the sequence. It should also hold a published field while more frames are computed and check that its contents never change.